When a screen reader is running, a dictation ought to reach the pupil through that screen reader's voice only. Today the announcement goes to the screen reader, but pressing Réécouter or H afterwards asks the program's own voice to speak, so the two voices can overlap. Réécouter and H should tell the screen reader again. H on a displayed number should keep using the program's voice, as it does now.

In the screen-reader voice test, quietWhileAScreenReaderRuns already checks that the program's own speech stays quiet while the reader runs. After that it stops the exercise twice. Up to now the dictée unit test expected Réécouter to ask the voice (a Voice::Request::Asked). It fell back to the screen reader only when the voice was missing. I am changing that so Réécouter and H re-announce the words through the hidden "annonce" widget, whether a voice exists or not. This end-to-end test then has to show the same thing against the real speech daemon. A dictation should not even hand the repeat to a second voice.

I add an announced() helper that reads the accessible name of the "annonce" child. The test does these steps in order:
- Record how many utterances the daemon has received.
- Start ExerciceDictee1 and take the dictated words as the text after "en chiffres. ". Requiring it to be non-empty catches a changed announcement format.
- Click Reecouter, trigger Voix1, and check the announcement still holds those words.
- Stop the exercise twice.
- Show the number 5 and press H.

The daemon must have heard only "cinq" since the count was taken. That proves the dictation and its repeats never reached the program's voice, while H on a number still does.